Pull to refresh only works when the drag starts on empty page background. When the finger goes down on a task row, a task's "Готово" button or a page button, that widget takes the press, so the pull never starts. Worse, the drag can end up pressing the button. I want a downward pull from anywhere on the page to refresh and press nothing. A tap, or a short slip of the finger, should still act on whatever it touched.

Today the filter sits only on the body's viewport. On press it records the global y, and on move it pulls while `dragging_` is set. A painted list accepts every press on its rows, and buttons take their own presses. So the viewport never sees those events and a pull started on them does nothing. Filtering just the viewport can't be saved, so I'll install the filter on the application. Then I only act on mouse and wheel events whose target is the viewport or one of its descendants. Wheel stays tied to the viewport itself, because a wheel a child doesn't take reaches the viewport in turn anyway.

A press now only means "tracking": it is at the top, left button, and not refreshing. I let the press through so taps still work. The drag becomes a pull once it goes further down than a tap's slop, so I need the whole start point, not just y. At that moment I have to let go of the press on the widget it hit, outside its rect, so a button never clicks. I keep a guarded pointer to that widget and a flag to ignore the synthetic events I send. A press a widget passes up to its parent arrives twice, so I skip a repeat with the same timestamp and position. Tests should pull from "Готово", a row's text, a page button and the bare page. Each should refresh with no PATCH or pairing request sent. A tap and a short slip should still press.